The Features tab of the world settings dialog offers only three toggles: extended colours, UTF-8 text and MCCP compression. The world settings can already hold out-of-band game data (whether GMCP/MSDP is negotiated, which GMCP modules to request, gauge definitions and MSDP variables), but the dialog cannot show or edit any of it. Players have to edit those values some other way. I want the Features tab to offer a "GMCP and MSDP" toggle plus fields for the modules, the gauges and the MSDP variables. The fields should be usable only while the toggle is on, and they should load and save like the other settings.

Today TfeaturesTab builds a single column of three checkboxes, extendedColoursCB, utf8CB and mccpCB, and ends it with a stretch. ShowFields and ReadFields copy those three booleans to and from SetFields and touch nothing else. I am assuming SetFields already has, or is getting, gmcp, gmcpModules, gauges and msdpVariables members, with the text ones stored as bytes. That needs checking in the settings header. Until the dialog handles those members, a player has no way to turn the feature on or describe what to track.

I'll add a fourth checkbox to the existing loop so it lines up with its siblings. Below it goes a small indented container widget holding a QFormLayout with three labelled rows. I use a container, not separate widgets added straight to the column, because one connect from the checkbox's toggled signal to the container's setEnabled then greys out all three fields together. Module names and MSDP variables are short, one-line, comma- or space-separated lists, so a QLineEdit suits them. Gauges are one definition per line, so they need a QPlainTextEdit. I cap its height at about five lines so it doesn't swallow the tab. I turn on tab-changes-focus so Tab still moves through the dialog instead of typing a tab into a gauge definition. A tooltip explains the expected line format, because nothing else on the tab does.

The container starts disabled. When ShowFields calls setChecked(true) the toggled signal fires and enables it. When the stored value is false, setChecked does not change the state, so no signal fires, and the container must already be disabled for the display to be right. Conversion uses FromBytes/ToBytes with the same true flag for the names and the labels. I'm assuming that flag means UTF-8, since labels are player-chosen and may not be ASCII. The helpers' signature still needs a look. Newlines inside the gauges text have to survive the round trip unchanged. The tab also needs new includes for QFormLayout and QPlainTextEdit, and the header needs the new member pointers, including gameDataBox_.

A test should do four things. First, show a SetFields with gmcp off and confirm the container is disabled, then show one with gmcp on and confirm it is enabled. Second, confirm that toggling the checkbox flips the enabled state. Third, round-trip all four values through ShowFields and ReadFields, including multi-line gauges and a non-ASCII label. Fourth, check that the objectName values (gmcpCB, gmcpModulesEdit, gaugesEdit, msdpVariablesEdit) are set, so UI tests can find the widgets.